Today a click on the star map or the Setup and turn screens changes the game directly: it selects groups, places them and gives courses by calling into the game state. The computer player works the same way. Map input should instead produce the current player's commands, each checked against the rules and handed on. Then the game state is only changed by applying commands, from people and computer alike.

At present handleLeftClick, handleLeftRelease and handleRightClick take a mutable Game. The release helpers call straight into game functions such as selectGroup, placeGroup, giveDestination and refreshAvailability. The press time lives in game.interaction.pressTime, so every click rewrites part of the game. That is why the tests strip it out with stateOf before comparing descriptions. I want the interaction code to read a const Game and express each effect as a PlayerCommand handed to a CommandSink. A local game can still apply the commands at once, and the tests do that with a sink lambda around applyCommand.

The press timing is input, not rules state, so it moves into InputState as pressTime. handleLeftClick therefore takes the InputState by non-const reference. Each command is run through checkCommand first and only offered when it would be Applied. A release that the rules reject then falls through to its next meaning, as the current control flow does. A short click on an own group still becomes a SelectGroup command. stepComputerSeat gets the same const Game and sink shape.

Tests should pin down two things. Releases during a battle, and battle-phase confirms over the count selector, must leave describeGame unchanged, now with no pressTime exception.